The allocation-counting helpers that check for heap use during audio blocks call glibc-only internals when malloc counting is enabled. That ties the check to one C library. It should work with any standard library and still flag every allocation made inside an audio block.

Today `counted` and its free counterpart go through `rawMalloc` and `rawFree`. Under `TW_COUNTS_MALLOC` these call `__libc_malloc` and `__libc_free`, so that an operator new allocation is counted once and does not also pass through the counting malloc. Those symbols are specific to glibc. I want to call `std::malloc` and `std::free` directly and drop the two wrappers. The cost is that, where malloc is also counted, one `new` calls `note()` twice. That is acceptable because the check only asks whether the count stayed at zero, so a doubled count still fails the same way. I'll add a comment saying that any count above zero fails, so nobody later reads the number as exact.

The existing behaviour stays: a zero size is rounded up to 1, failure throws `std::bad_alloc`, and freeing `nullptr` is not counted. I still need to check the malloc-counting side under `TW_COUNTS_MALLOC` for other glibc-only calls, and confirm that `note()` itself never allocates, or it could recurse. Tests should confirm that a block which allocates through `new` is flagged and a block with no allocations passes, with malloc counting both on and off.